A gate (an animated obstacle) cannot be clicked by its visible model. Only the static meshes that go with it can be hit, and the model's own faces never are. In the level editor I have to select a gate to give it a trigger, and clicking the gate itself does nothing useful. Object picking should find a gate wherever its model is drawn, at its current placement, heading, frame and scale. Ground picking for orders must not change: a moving gate model is not ground you can order a unit onto, so only the battlefield's fixed meshes should count there.

Today `pickNearestObject` walks the obstacle list and skips any obstacle without `def` or without `parts`. For the rest it takes the nearest positive `HitDistance`. An animated obstacle's `HitDistance` has so far returned only its companion's hit, so the gate model was never part of picking. The `parts` check probably also excluded animated obstacles, which keep their meshes on the companion. `pickBattlefield` calls `pickNearestObject`, then calls `HitDistance` again on the winner to get the point along the ray.

`AnimatedObstacle::HitDistance` is now being extended. It places the model's faces as drawn and returns the nearer of the companion hit and the model hit. That is right for the editor, but `pickBattlefield` would then drop ground points onto a swinging gate. So the two callers need different rules. I'll pull the loop into a file-local helper that takes the ray direction and a `staticMeshes` flag, and that returns the winning distance. With the flag set, an animated obstacle is tested through its companion alone, and a missing companion counts as a miss (-1). Without the flag, every obstacle uses its own `HitDistance`. Returning the distance matters because the model test is no longer cheap. It sets the model's placement and fills a static face vector, so calling it a second time for the chosen obstacle would be waste. A subclass hook or a second virtual would also work, but the choice belongs to the caller, not to the obstacle, so a flag at the pick site is simpler.

I'm dropping the `parts` requirement and keeping only the `def` check, so model-only obstacles can be hit. Static obstacles with no parts should then just miss inside their own hit test. That probably needs a look, but returning -1 for empty geometry is the natural behaviour. `distance` is written only on a hit.

Tests should pin down that `pickNearestObject` returns the gate for a screen point at the centre of one of its model faces when no companion mesh lies in front. They should also check that the hit distance is no greater than the distance to that face's centre, within a small tolerance. A model wholly outside the view should never be hit.